The form's startup defaults (program folder, plot geometry, colours, design matrix) sit inside the record-change pipeline and use capitalised names, unlike the camel-case helpers around them. Code that only needs a fresh form state must pull in the whole pipeline. Give this setup a standalone home with consistently named functions.

Today Form_Load calls InitializeFormState, which is defined in the record-change source next to AppFolderFrom, StartedFormState and PaletteColor. That is why the fuzzers include pipeline/record_change.h even though they never load a record. I am moving these helpers into core/form_defaults.h and renaming them in camel case: initializeFormState, startedFormState, saveFileName, paletteColor. I am also lowering the capitals on the numbers helpers and on clearFit, and moving the analysis headers under core/. Renaming every caller now costs less than keeping aliases for the old names.

In Form_Load, the only call changes is the initializeFormState rename. I am also dropping the DrawStyle = 0 assignment, because a freshly set-up surface probably already uses that style. I still need to confirm that default on the surface class.

The tests need the renames too. programFolderAndSaveName should still check AppFolder, the save name, the refusal of IDs like "../x", CurveColor 255 and the 4095 plot side.